Applying the graph view settings bar quietly changes settings the user never touched. The time range and x-axis scaling are read back from their date/time pickers, which only show whole seconds, so a chart range with sub-second parts is truncated each time the controls are saved. The working-hour pickers also convert times with their own minute arithmetic, and a time close to midnight can round over to 00:00. Saving the bar should keep untouched ranges exactly as they were and show working hours to the minute without wrapping.

Right now `ControlsToSettings` ends by pulling `m_timeRange` and `m_xAxis` back through `GetRange` whenever the pairs are bound. The pickers hold whole seconds, so a `from` or `to` with sub-second parts comes back changed even when the user left those controls alone. The header says each pair's range is taken by its own change handler, so this read-back is redundant: it only writes the truncated copy over the value the handler already stored. I am dropping it from `ControlsToSettings` and updating the header comment to match, rather than trying to make the read-back lossless, which the second-resolution pickers cannot do. I still need to check that every path that edits those pickers really reaches a change handler.

The working-hour helpers do the OLE date arithmetic by hand. `TimeOfDayToPicker` takes the fraction, rounds it to the nearest minute with `lround` and applies `% 1440`, so anything in the last half-minute of the day wraps to midnight. I am switching both directions to `CHighTime`: build the value from 1899-12-30 with the hour and minute, and on the way out use `FromDate` and `GetAsSystemTime`, clearing the seconds. That keeps one date encoding in the code. If the conversion fails, the picker is left as it is instead of being given a made-up time.

The picker pair's `SetRange` now rounds to the nearest second. That way a chart date a microsecond short of a second shows as that second rather than the one before. Tests should check that saving the controls leaves a sub-second `m_timeRange` and `m_xAxisScaling` unchanged, and that 23:59:50 round-trips through the working-hour pickers as 23:59, not 00:00.